Today the scan flows reach the work form through a separate one-method interface, ScanView, which exists only so they can ask for totals, status text and the save button to be refreshed. The flows should depend on the work form's own view directly, so this extra layer goes away.

Right now Marking holds a ScanView& whose only method, ShowTotals, refreshes the totals, status text and save button over the whole pick list. ScanFlow passes that reference through to its Scan base. The interface is declared in the Marking header, and ScanFlow pulls in RequestLoad.h, probably only to get at that type. Having a second abstraction that mirrors one call on the work form means two names for one thing. So I'll take out ScanView and have Marking, ScanFlow and Scan take a WorkView&. I'll forward-declare WorkView in the header and include picking/WorkView.h where it is used.

Marking::CloseScan then calls View.showTotals(), which I assume WorkView provides under that lowercase name. That still needs checking. Scan's constructor and any other flow that built a ScanView, such as the work form passing *this, have to be updated as well. ScanFlow now needs TextHelpers.h directly, because it probably got it through the include it drops. A test should confirm that closing a scan still refreshes the totals exactly once.